On the service's login page and on the form where the status is written before sharing, the navigation bar lies over the top of the view. It covers the read-only address line that shows which page is asking for the login, and the top of the text field. People cannot see where they are signing in, and the first line of their status is hidden. Both views should lay out their contents wholly below the bar. Tests should also cover two image host cases: an upload refused because the login is no longer valid, and an upload that fails outright or answers without a link.

Today `OAuthView::loadView` builds a container and gives it a `QVBoxLayout` with zero margins and zero spacing. The read-only address line and the `QWebEngineView` go straight into that container, which becomes the view. `LargeTextFormController::loadView` does the same with its column layout: the text edit, the optional thumbnail and the character counter are all children of the view itself, with 8-pixel margins all round. The navigation bar is drawn over the top of the view, so whatever the layout puts at the top starts underneath the bar. In one view that is the address line. In the other it is the top of the text edit.

The obvious fix, given the existing code, is a bigger top margin in each layout. That would tie both controllers to the bar's height, which can change, and the same fix would have to be made and kept in step in two places. I would rather put each view's contents in an inner widget and have one shared UI helper keep that widget inside the area the bar leaves free. Both controllers then follow the same rule. The outer view can keep the things that belong to the whole view, such as the palette and the key event filter. Every child that is laid out has to move to the inner widget. In the form that means the thumbnail and the counter as well as the text edit, or they would stay stranded under the bar. The helper has to be called after `setView`, because it needs the controller's view in place.

The helper has to keep the inner widget positioned when the view is resized and when the bar's geometry changes, not only when the view is first built. I still need to check how the helper tracks those changes. The escape shortcut and the form's key filter stay where they are, so cancelling and typing should not change.

The Twitter sharer tests are where I want this pinned down. I need a check that compares screen positions: the widget must be visible, and its top edge in global coordinates must sit at or below the bar's bottom edge, also in global coordinates. Mapping both to global coordinates avoids depending on how the bar and the content are parented. On the login page the test should also confirm three things about the address line: it shows the authorize address, it is read-only, and it sits below the bar. On the form the text edit should sit below the bar. These checks reach the widgets through `addressLine()` and `textEdit()`. If either accessor does not exist yet, I will need to add it. The test file needs the `QLineEdit` and `QPlainTextEdit` headers.

While I am in these tests I also want to cover the image host. The first case revokes the access tokens after the form opens and then presses send. The test expects a login page and, after allowing it, expects the sharer to finish. Two requests should have reached the upload path, exactly one status should be posted with the photo link, and no alert should appear.

The second case runs two answers in a loop. One is a 500 HTML error, which should produce the generic "There was an error while sharing" alert. The other is a 200 JSON body with an error and no link, which should surface "Image too small". Between rounds the test dismisses the alerts and settles. At the end it checks that nothing reached the status path and that no new request token was asked for.